Several accessors and helpers across the editor, application and plug-in host code have no callers any more. This dead surface makes the interfaces look larger than they are and invites misuse. Remove the unused members so that only what is actually relied on remains.

In this header the document class exposes GetDocumentName and IsPluginBusy, and neither seems to be used anywhere. IsPluginBusy only reports whether InterruptEvent is non-null. The surrounding code follows the same pattern: TApplication::DispatchDepth, CPluginInterface_0_3::DocumentHandleId, the plug-in instance's SetPathConflict and SetFileMissing wrappers, the handler's discover/enable/refresh getters and setter, and the app's SaveRecentDocuments and GetInvokeEvent. The InvokeEvent handle is created in the CQBApp constructor but only handed out through that getter, so the event goes too. I am deleting these members rather than marking them deprecated, because they are internal and an unused accessor only misleads readers about how the state gets read.

The members behind the accessors stay, apart from InvokeEvent. DocumentName and InterruptEvent are probably still used internally, and callers can reach MarkInvalid directly. Before removing each one I need to search the whole project for uses, including plug-in code. A clean build is the real test here, and the existing plug-in close and interrupt behaviour should still work the same afterwards.